In the properties dialog, a value that a box refuses when the user leaves it, such as a count outside the range the check holds its setting to, is quietly dropped when the user presses OK. The dialog closes and the box's old value is written, with no word given. This also happens when Return both leaves the box and OKs the dialog. Such a refusal should be said again at OK, and the dialog should stay open so the user can set it right. A refusal the user has already corrected should not be said.

Today the dialog connects the button box's accepted signal to on_buttonBox_accepted, which commits the page and emits changeEvent. It does this on top of the form's own link from OK to accept(), so the dialog is already closing by the time the page is written. Nothing checks NumberBox::takeRefusals, so a refusal the box made on leaving is lost. Return triggers the dialog's default button, so it goes the same way. I will override accept() instead of the signal slot, because accept() is where both OK and Return arrive. If takeRefusals(this) returns text, I warn through the prompter and return without closing. Otherwise I call QDialog::accept(), commit the page with commit(true), and emit changeEvent. The manual connect goes away, so nothing runs twice.

The prompter passed in may be null. For that case I create a MessageBoxPrompter owned by the dialog and keep a raw pointer either way, which needs new members and a memory include in the header. NumberBox's refusals should also cover the whole-number boxes, which is being done beside this change. Tests should type out-of-range counts and press OK or Return, then check that the dialog stays visible, that the warning is given, and that the kept value is what gets written. A corrected value should draw no warning, and the next OK should close the dialog.